At zoom levels other than 100 %, nudging a selection with the arrow keys drifts away from the dotted outline. For example, 20 presses at 60 % can move the object 24 screen pixels instead of 20. Each nudge should move or resize the object by exactly the screen pixels the outline shows. A run of consecutive nudges should stay a single undo step that restores the original bounds.

Right now, releasing an arrow key passes the nudged handle rectangle straight to ApplyHandleBounds with a "Nudge" label. Objects store zoom-1 bounds, so every single-pixel screen move is converted back to zoom 1 independently. That rounding builds up over presses, and the object ends up somewhere other than where the outline was. My fix is to keep the run of nudges in a NudgeRun member. It holds the selected objects, their zoom-1 start bounds, the bounds last placed, the zoom and the undo index. It also holds the accumulated screen delta in a QMargins: left and top for movement, right and bottom for growth in width and height. Each object is then placed at the zoom-1 value whose scaled result equals its scaled start plus the delta. This avoids converting one step at a time.

ApplyNudge starts a new run if ContinuesNudgeRun finds any of these changed: the selection, the zoom, the undo index, or an object's bounds (moved by something else). Locked objects are skipped. Sizes are clamped to at least 1. The header therefore needs QMargins. The test should check that every press moves the scaled bounds by exactly i and matches the outline, at several zooms. It should also check that shift-resizes stay in the same undo step and that one undo restores the stored bounds.